The command line can decode capture files or a live pass, but it cannot build up a mission archive or read one back. Users want `--archive DB` with FILEs to import the files into the archive. Without FILEs, it should decode a period of the archive, bounded by `--from`/`--to`, into the usual outputs, plus an InfluxDB line-protocol output, `--influx`. Usage checking must refuse combinations that make no sense, with messages that say what to do instead. Otherwise an import could quietly ignore requested outputs, or a period query could be run without an archive at all.

Today checkUsage runs checkOutput on --csv and --tlm, then checkLiveUsage. After that, for --connect it only refuses both outputs on standard output and returns. Everything else falls through to file checks: "no capture file given", and the rule that `-` is read alone. No check looks at an archive, a period or an Influx output. The new option fields (archive, from, to, influx) would be accepted silently, or they would trip "no capture file given" when the user meant to decode a period.

The archive really has two modes, chosen by whether FILEs are present. I will put that branch in its own helper, checkArchiveUsage, and call it from checkUsage only when the run is not live. In either mode the archive must name a real file, so an empty name or `-` is refused.

With FILEs, the run only imports. Any of --from, --to, --influx, --csv, --tlm or a show gets one message explaining how to decode a period instead. `-` among the FILEs is also refused, since the import needs file names. Without FILEs, the checks are these:
- checkOutput runs on --csv and --tlm with readsStandardInput false, since nothing is read from standard input.
- At most one of --csv, --tlm and --influx may go to standard output.
- Both bounds are parsed with periodBound. If from lies after to, the run is refused.

I compare the parsed values rather than the strings, because --to widens a partial time to the end of its day or hour. The option parser already rejects malformed times, so here periodBound should succeed. I still guard on the optional rather than assume it.

For live runs (options.live()), --from, --to and --influx make no sense and are refused. An --archive is allowed there, I expect so frames can be stored as they arrive, but it gets the same name check. I am widening the old --connect test into this live() branch without changing the --connect behaviour: the csv/tlm standard-output conflict check and the early return both stay. A --follow run still continues to the file checks as before.

Outside both branches, --from, --to or --influx without --archive gets its own message instead of "no capture file given".

Tests should pin each message:
- the import/output conflict;
- `-` as a FILE on import;
- `-` or empty as the archive name, both live and offline;
- two outputs on standard output in period mode;
- from after to, including equal bounds being accepted;
- the period options on a live run and without --archive.

They should also show that a plain `--archive DB FILE` import and a bare `--archive DB` decode of the whole archive both pass. The option parser and the Options struct need the new fields. The code that actually runs imports and period decoding also needs a look, to make sure it follows these same mode rules.